Several test files each carry their own copy of the same small helper. The parameter tests each build a cached, fully declared parameter vector, and the VCO tests each carry the same render and configure helpers. Keeping these copies in sync is error-prone. The tests should share one definition of each helper so they cannot drift apart.

In this parameter test, `Params()` builds a function-local static `std::vector<IParam>` of size `kNumParams`, fills it with `DeclareParameters`, and `P(index)` indexes into it. The param-dump tests hold the same lambda-initialised static word for word. If one copy changes, for example in how the vector is filled, the tests could quietly check different parameter sets.

I'll move the builder into a shared test header under tests/params, inside a `test` namespace. That matches how the engine tests are already moving `Render` and `Configure` into a shared VCO helper. `P` stays as a local convenience and now reads from `test::DeclaredParams()`. Callers still get a const reference to a lazily built, once-only vector, so lookups keep the same behaviour. The dump test should go on producing the same line counts and per-sample values, because it reads the same declarations. The existing assertions cover this, so no new test is needed. I still need to check that the shared helper is compiled and linked into every test target that uses it.